The helper that strips trailing slashes from a site URL is copied into more than one file: the remote client and the sharer each define the same function. The copies can drift, and then one part of the tool compares or stores a site URL differently from another. We want a single shared definition with the site's other constants, and every caller using it, with behaviour unchanged.

Right now the remote client's anonymous namespace defines without_trailing_slashes, which drops every trailing '/' from a string_view. Client's constructor uses it to set base_, and cloud_checks uses it to build the site string. The sharer has an identical copy that it uses in login_paused and Sharer's constructor. Keeping it in the site header, next to default_url and the other site constants, puts the function where URL knowledge already lives. I make it inline so every file that includes the header shares one definition.

In this file I include the site header, delete the local copy, and qualify both calls as site::without_trailing_slashes. The sharer gets the same treatment. I keep the behaviour identical, including the edge cases: a URL made only of slashes becomes empty, and the result is a view into the caller's string, so base_ and the site string must still own copies. They do, because each is built as a std::string. A test should pin down that "x//" gives "x", that "x" is unchanged, and that "/" gives an empty string.